A CPath record whose points are all finite can still produce a line that overflows the float range. This happens when a segment is longer than a float can hold, when the summed length is, or when a spline swings out of range between two points. Such a path loads today, but with NaN lengths, and anything that measures or samples it later gets garbage. The load should refuse these paths with a single refusal line that names the path, and keep loading ordinary large paths as before.

Today the path loader probably checks only that each point is finite. It then builds the line by computing segment lengths, a running total and, for PT_Spline, the curve between points, and it never checks those results. A segment from 0 to 1e30 is probably measured through its squared length, which goes past the float range. A segment from -3e38 to 3e38 overflows in the subtraction alone. A spline can overshoot its control points, so even a spline ending at 3e38 can leave the range between its two points. Those infinities become the NaN lengths the path ends up with.

I would check the computed line as it is built, not put a fixed limit on the coordinates. A coordinate bound would either refuse legitimate large paths or miss a spline that overshoots. Any non-finite segment length, running total or spline sample should stop the load with kErrNotFound. The refusal should read "CPath \"\" holds points whose line is past the float range", naming the path the way other refusals name their objects. The refusal has to happen before anything keeps the half-built line.

The test needs rows on both sides of the boundary. The refused rows are a linear segment of 1e30, a linear segment from -3e38 to 3e38, a spline through 1e30 and a spline to 3e38. The accepted rows are a linear segment of 1e18 and a linear path out to 1.8e19 and back. Each segment of that last path squares to just under the float maximum, so a squared-length intermediate must not be refused on its own. For each row the test should check both DescribeLoadRefusal and the Result, so it pins the exact text as well as the refusal code.